Saved takes always get names in the NAME_TakeNN form. An operator who files footage by reel, date or camera cannot change that from the Production Details dialog. Add a naming-template setting to that dialog. The setting should be kept for the next start. The fields a template may use should appear next to it, each with its meaning and an example. When a template cannot name files, OK should keep the form open, say why under the form, and put the focus where the fix belongs. Examples of such templates: an unknown field, a field the details leave empty, or a name that starts with a dot.

The dialog builds line edits for production, operator, e-mail, location and reel, and a plain-text edit for notes. It lays them out in a QFormLayout. On OK it collects the details and calls model_->setDetails(d, &error). If that fails, it shows the error in problem_ and always focuses email_, because the e-mail address has been the only thing the model could refuse. The model now also stores a naming template under "production/nameTemplate". It offers a three-argument setDetails that checks the template with reelbay::file_naming_problem against the trimmed details. So the dialog has to pass a template along and cope with a second source of refusal.

I'm adding a nameTemplate_ field through the existing field() helper, seeded from model->nameTemplate(), with placeholder "{name}_{take}". Below it goes a small, selectable label, named "nameFields", listing every field from reelbay::name_fields() in braces. I'm building that list from the shared table rather than hard-coding it, so the form cannot drift from what the formatter actually understands. The meanings and examples, in the form "{field}: meaning (example)", go into the tooltip of both the label and the line edit. The edit's tooltip also says that an empty template falls back to NAME_TakeNN. Both rows sit at the end of the form, after Notes.

Focus after a refusal is the subtle part. The model reports only a message, not which field failed. It checks the e-mail first, and an empty address is accepted. So in the dialog I repeat the same test: if the trimmed address is non-empty and reelbay::is_email_address rejects it, the e-mail is at fault. Otherwise the problem must be the template's. Adding an error code to the model would be cleaner, but duplicating one cheap check keeps the model's interface as it is. One edge case is a template that fails only because the reel is empty or "..". Focus still goes to the template, which is acceptable because the message names the reel.

A test should show the dialog and check that the label text contains every field and the tooltip contains each "{name}: meaning". It should then try refused templates and check that the form stays visible, the message starts as expected, the template edit has focus, and the model's template stays empty: an unknown {scene}, {reel} with no reel, a reel of "..", and a leading "../". Then a padded " {reel}_{take} " should be accepted, trimmed, and survive a fresh model. Details that the kept template can no longer satisfy should be refused too.